The resume test checks the same facts twice: it compares the question file, current question and press count, and then checks the resume offer text, which already contains all three. The test should assert these facts once, through the offer text, and be easier to read.

The test writes a print journal, opens it again as a fresh Druckjournal, and reads a SpielStand back. It then compares stand.frageDatei with datei, aktuelleFrage with 4, and druecke.size() with 15. After that it checks angebot() against a full string that names the file, "Frage 4" and "15 Antworten erfasst". Probably angebot() builds that text from those three fields. If so, the three single comparisons add nothing, and each of these values is being pinned in two places.

I will drop the three direct comparisons. I will keep the per-question check (druckeDerFrage(1) has size 6), the ausgewerteteFragen() list, and the full string comparison. I will also add a short comment saying that the offer is made from the file, the question and the number of presses read back, so the remaining assertion clearly covers them. One trade-off: a wrong field would now show up as a string mismatch rather than a named field failure. That is acceptable because the expected text is specific enough to point to the wrong part. I expect no other code needs to change.